The Help menu's "&About" entry in the main window does nothing when clicked, because it has no action attached. Choosing it should open the program's about box, just as the neighbouring "About TFormulaKit" entry already shows its own info, so users can see program information.

In CreateMenus, every Help item except About1 is created with the main form as owner and a handler lambda: the online link calls OpenDocument, and FormulaKitInfo1 calls TFormulaKit().ShowInfo(). About1 is created only with its caption and image index 523, so it appears in the menu but clicking it does nothing. The fix follows the same pattern as its siblings. I pass *this and a lambda that calls ShowProgramAbout() from shell/about_box.h, and I add that include. Keeping the dialog code in the shell about-box unit rather than inside the main form means other callers can reuse it.

Startup also changes. main now calls InstallFormulaKitInfoBox() and sets up an AnimateForm global that it clears on exit. That probably means the about-box unit depends on some globals being set up before the menu can be used, which still needs a check. A test should confirm that triggering About1 opens the program about box and that FormulaKitInfo1 still shows the FormulaKit info.